Big-endian byte handling is written out by hand all over the RDM code. The responder, the request parser and encoder, and the request frame each shift and cast 16-bit values into and out of frames in their own way. Some files keep private helpers for this (Word, UidAt, PutWord, PutLong, ReadLong), and other files inline the shifts. The repetition makes frame-building code noisy and easy to get wrong in one spot. I want every part of the RDM code to use one shared set of big-endian read, write and append routines, with the bytes on the wire staying exactly the same.

Today the responder file builds several 16-bit fields by hand. EncodeDiscoveryResponse encodes the checksum as two encode calls, one for `sum >> 8` and one for the low byte. Responder::Nack builds a two-byte vector from `reason`. Responder::Reply stores `request.pid` into `kOffsetPid` and `kOffsetPid + 1` by hand, then pushes the checksum high byte first. Nothing here is wrong. It is the same big-endian pattern that the parser, RequestFrame and DeviceInfo each repeat or wrap in private helpers, and that is the need: one place that states the byte order.

I'm putting these operations in a shared `base/bytes.h`. This file needs three of its forms. Be16Bytes returns a byte sequence that can feed the existing `encode(b, false)` loop. AppendBe16 pushes onto a vector, and WriteBe16 writes in place at an offset. I keep the discovery checksum going through `encode` rather than appending raw bytes, because the discovery response needs the per-byte encoding that `encode` applies, and only the splitting of the word changes. I could have moved the file-local helpers from the other sources into this file. A header under `base` fits better, since the parser, the frame code and the responder all need it and none of them should depend on the others for it.

The edge cases are order and placement. Reply must still write the PID after the command class and before PDL, and the checksum must still be computed over the finished frame before it is appended. The `bad_checksum` fault still adds one to `sum` before encoding. The same holds for `badChecksum` in the discovery path. In Nack, building the vector and moving it into the Answer has to give the same two bytes, high byte first. Elsewhere, the ParseRdmRequest helpers and the DeviceInfo PutWord/PutLong/ReadLong go away in favour of the shared calls. The demo rig's status constants move to shared names such as kStatusAdvisory, which probably need to be defined somewhere common. I also reflow the AllOptionalParameters list to the formatter's alignment while I'm in this file.

A test should check that the bytes are unchanged. A NACK for a known reason should put the reason high byte first. A reply's PID bytes and trailing checksum should match a frame built by hand, including the off-by-one checksum when the fault is set. A discovery response for a fixed UID should encode the same as before, both with and without `badChecksum`. A parse-encode round trip through EncodeRdmRequest and ParseRdmRequest should still hold.